A line drawn with the device's line command comes out differently depending on which end it is given first. When the exact line passes exactly halfway between two pixels at some step, drawing from one end picks one pixel and drawing from the other end picks its neighbour. Macros that draw the same line in either direction, or erase it by drawing it back, then leave stray pixels behind. A line should cover the same pixels whichever end comes first, including when it is clipped at the page edge, and the changed area it reports should include every pixel it sets.

Today `Line` deals with horizontal and vertical lines through `Fill`. Every other line goes to `WalkLine<true>` or `WalkLine<false>`, which walks the major axis from (x1, y1) and sets one pixel per step, clipped to the page. The minor offset at step i is the exact value i·minor/major, rounded. When that value falls exactly on a half, the walk rounds up, counting from where it starts. Starting from (x2, y2) instead rounds the same point toward the other neighbour. So the two orders really do draw different pixels, and the returned `Box` differs too.

I want a rule that does not depend on the order: every pixel within half a pixel of the exact line along the minor axis. At a halfway step that means both neighbours. I could instead always draw from a canonical endpoint, for example the one with the smaller coordinate. That gives symmetry, but it is an arbitrary choice, and it changes which pixels existing lines get in one of the two directions. Setting both pixels only adds pixels, at the halfway steps. I also prefer not to touch the clipped walk in `WalkLine`. Its clipping has already been tested against a per-pixel reference, so I will add the extra pixels in a separate pass.

The halfway steps can be counted exactly. Let g = gcd(major, minor), p = major/g and q = minor/g. The fraction i·q/p equals a half only if p is even, and then q is odd because p and q are coprime. The halfway steps are then i = h + k·p with h = p/2, for k from 0 to g − 1. At those steps the walk lands on minor offset k·q + (q+1)/2, and the other pixel is at k·q + (q − 1)/2. When adx equals ady, p is 1 and nothing is added. In the new `HalfwayPixels` I return early when p is odd.

Clipping matters because coordinates are 64-bit and lines may lie mostly off the page. I turn the page's extent on the major axis into a range of step indices [lo, hi] and take the direction of majorStep into account. I intersect that range with [0, major], then use `CeilDiv` and `FloorDiv` to find the range of k. So the loop only visits steps whose major coordinate is on the page. Pixels whose minor coordinate is off the page are skipped one by one. Each pixel set is added to a `Box`, and `Line` merges that box into the one from the walk, so the reported area stays correct. `<numeric>` is needed for `std::gcd`.

Both template variants have to be called with the same swapped arguments as `WalkLine`, so that kMajorX maps a and b back to x and y properly. The limits kW and kH also have to be swapped to match.

For tests, the reference line becomes the set of all pixels within half a pixel of the exact line. It is computed by checking the neighbours of i·minor/major at each step, which by construction does not depend on the endpoint order. The tests should compare `Line` with that reference in both directions. They should cover lines with even and odd p, diagonals, and lines clipped on every side, including endpoints far off the page. They should also check that the returned box matches the pixels that were actually set.